The scripted test user interface has no way to handle the transfer status window. That means session code that sends files (ASCII or binary) and reports progress cannot be run or checked in tests. Tests need to see which status display was opened, each progress update with its text and optional percent, and whether the display was closed again.

ScriptedUserInterface overrides messageBox and askText. It records prompts and messages in prompts_ and messages_ and replays queued answers from messageAnswers_. The session's UserInterface now has transfer-status hooks: openTransferStatus with a TransferDisplay and status text, showTransferProgress with a text and an optional percent, and closeTransferStatus. The scripted double has to override these, or file-sending code cannot be driven in tests. The new resource strings fit this, such as "Sending ASCII file %s", "Transmitted", "transfer succeeded" and "transfer failed".

I record state rather than only counting calls. openDisplay_ holds the display that is open, and closing resets it to empty. Each progress call is appended to progress_ as a Progress with the text and the optional percent. A const accessor for each lets tests assert order and content. I keep the percent optional so an update with text only can be told apart from one at 0%. Tests should check that the display opens with the right TransferDisplay, that the sequence of progress lines is right, and that the display is empty after close, on success and on failure. The bodies still need writing in the matching source file.